The command-line tool reports success even when its output went nowhere. If `record --csv` or `convert` writes to a full disk or a stream that accepts nothing, the run still ends with exit 0. `download` onto a full file system should fail with the system's reason and must not leave an empty file behind. `convert` given two inputs with the same base name (a/x.ldf and b/x.ldf, or x.ldf next to x.rdf) silently overwrites one output with the other. A log cut off mid-record is converted without any notice. Scripts depend on the exit code, so each of these has to fail clearly or warn.

Right now `CCliTool::Print` calls fprintf and fflush and ignores both results. The CSV stream in `CRecordStream` behaves the same way: `SetCsvStream` writes the header and flushes with no check, and `Poll` flushes again without looking at the result. When stdout is /dev/full, every line fails quietly and the command still returns ExitOk. In `Convert`, the output name for each input is built from its complete base name inside the chosen folder, so two inputs that share a base name write to the same .csv or .jsonl, and the second overwrites the first. `LoadDataFile` reads only whole records and drops any trailing partial record with no message.

For stdout, my plan is to remember the first errno from a failed print in a member, move the current `Run` body into a `RunCommand`, and let `Run` turn a successful result into a failure that names `strerror` when an output error was recorded. I prefer this to making every caller check `Print`, which would touch dozens of call sites for no real gain. A command that has already failed keeps its own message and exit code. For the CSV stream I'll add a check that flushes and also tests `ferror`, because the error flag holds on to failures from earlier fprintf calls. When the check fails, I set `m_pCsv` to null so the failure is reported once and no further writes go to a dead stream. `SetCsvStream` then returns bool, and `Record` fails if the header cannot be written.

For colliding outputs, I'll resolve every target path to an absolute path before anything is created, including the --out folder, and refuse with both inputs and the shared target named. The test needs to confirm that the out folder does not exist after the refusal. For the cut tail, `LoadDataFile` gains an optional warning parameter that gives the path and the number of leftover bytes after the header modulo the record size. Convert prints it to stderr and still exits 0. The records that are whole must convert exactly as they do from the intact file.

For edge cases: errno can be 0 after a stdio failure, so I fall back to EIO, or to a generic "write error" for the CSV path. Download is covered by whatever the download path already does with a full disk. The test only pins down the result: exit 1, a message naming .ldf and the system reason, nothing on stdout, and only the filler file left on the disk. Whether download's save path already removes a partial file still needs a look.

The tests add a stdout-file argument to `RunCli` so a run can be pointed at /dev/full, which exists only on Unix. That gives a deterministic ENOSPC for both `record --simulate --csv` and `convert`. The full-disk download case needs a small mounted file system, so I'll use the `CTinyFileSystem` helper and skip the test when mounting is not allowed. I'll fill that file system with a filler file written unbuffered in 512-byte chunks until a write fails.

The collision test builds a/x and b/x copies of the default log and also an x.rdf beside x.ldf. It then appends 30 bytes to one copy and checks three things: stderr names the file and "30 bytes", the exit code is 0, and the CSV output matches the clean conversion of the intact file, which must produce empty stderr.